At start-up the application checks its database before the splash window even appears. That makes the start slow, and the full file check is what it waits on. The whole-file check should run while the splash window is shown. The start-up should then wait for it when the splash hands over to the main window. A damaged file should get the same message as today, and no snapshot of it should be taken.

Today openDatabaseAtStart builds or borrows a Database, calls prepare(), and then turns the Result into the user-facing message: damaged, unreachable, read-only and so on, with the path shown natively or by the server name. The Database service already offers prepareCheckingBeside() and fileCheck(), which leave the whole-file check on a thread and give its outcome later. The start-up has no way to use them and still get the same reporting. I'll pull the reporting into an internal reportStart taking the database and a prepared Result. openDatabaseAtStart keeps its behaviour on top of it. openDatabaseCheckingBeside uses prepareCheckingBeside, and awaitFileCheckAtStart waits on fileCheck() and reports only when it fails. That way the "damaged" text and the recovery hint are not duplicated.

The two new entry points dereference context.database, so they are for the program's own service only, unlike openDatabaseAtStart. main switches to the beside variant. It awaits the check in the splash's handOver handler, and it takes the snapshot only if fileCheck() passes. Database gains endFileCheck so the destructor and a restore can stop the check cleanly. A test should damage a page that opening never reads. Opening must then report nothing, the awaited check must report the damage, stores must be held back, and a restore must make storing work again.